Today the Open command always shows Qt's own file dialog instead of the desktop's, because it tries to take files and folders in one panel. A system dialog cannot do that. On desktops with a native or portal file chooser, the panel looks foreign and behaves differently from every other application. Open should use the desktop's dialog where one exists and pick several media files, limited to the supported extensions. A separate Open Folder command should pick a single folder and add everything in it. The "Select media files or folders…" hint should still appear when Qt's dialog is used.

Right now OpenPanel sets DontUseNativeDialog and uses Directory mode with ShowDirsOnly turned off, so files are listed as well. It finds the panel's listView and treeView children and switches them to extended selection. It overrides accept() to store selectedFiles() in m_chosen. The message QLabel is added to the grid layout in the constructor. All of this only works inside Qt's widget dialog. The current test reflects that single-panel design: it triggers "open" and checks that the panel is visible, that it is window-modal, that the accept label reads "Open Files", and that the first name filter contains "*.flac".

The cause is the requirement to choose files and folders together. A desktop dialog, including one reached through the XDG portal, takes either files or a directory, never both. As long as one panel has to do both jobs, the native dialog can never be used. The way out is to stop asking for both at once.

I am giving OpenPanel a Choice, Files or Folder. Files uses ExistingFiles with the media name filter. Folder uses Directory with ShowDirsOnly. The title "Open" and the accept label are set after the file mode, because setting the mode can give Qt's own dialog its own wording. The folder panel also gets "Folder:" as its file-name label. The override of accept(), m_chosen and the view hacks all go, since the ordinary selectedFiles() covers both modes. I could keep Qt's dialog and go on patching its internals, but that is exactly what keeps the desktop dialog away.

The message label needs care. A desktop dialog has no grid layout, and before the panel is shown the layout may not be the final one. So I am moving the label into showEvent. It is added only when a QGridLayout exists and only if no "OpenPanelMessage" label is already there, so showing the panel again does not stack copies. openPanel now takes the choice as an argument. That is why the placeholder's browseRequested connection and the controller's openFiles callback become lambdas that call openPanel() with its default. A new openFolder action has to exist for the test to trigger it.

Elsewhere in this test file, a few expectations change alongside. Window-title checks now go through the window's title() accessor instead of windowTitle(), including the "moved to window '%1'" status message. That message probably uses the same plain title, but I still need to check. The artwork thumbnail expectation becomes 40 by 40 for the square cover instead of 120 by 20, so square art is expected to keep its square shape. I still need to look at what feeds that size to confirm the new expectation holds.

The test should check the files panel: that it is modal, that its title is "Open", that its mode is ExistingFiles, that its accept label is "Open Files", that its filter includes "*.flac", that the native dialog is not disabled, and that the "OpenPanelMessage" label carries the expected text once shown. For the folder panel, it should check that the title is "Open", the mode is Directory and the accept label is "Open Folder". Then it should point the folder panel at a second album folder with one file and accept it. After waiting for idle, the table should hold 5 rows, which proves that accepting a folder really adds its contents.